With "winnable only" on, starting a new game (from setup, from the menu's New Game or Restart, or from a typed deal number) searches for a clearable board all in one go. A hard deal can freeze the screen for as long as the search takes, unlike a winnable shuffle, which already runs a little each frame. A long deal search should also be spread across frames. While it runs, the screen keeps drawing with the board hidden, clicks do nothing, and the game and its clock begin only once the board is dealt. A deal number must still give the same board.

Every test in this file that starts a game assumes `StartDeal`, or a click on Restart or Start, leaves a dealt and running board behind it at once. Right after the call they read `GetDealNumber`, compare `Pictures()`, or check that the clock is at zero. Once a winnable deal's search is stepped from `OnFrame`, like the shuffle's, those reads can land on a board still being searched. So each of those places needs to wait for the deal to finish first. I'll give the harness a `WaitDealt` that runs frames while `Game()->IsDealing()`, capped at `kWaitFrames`, and call it after every deal start in these tests. In the fifty-deals test I'll also assert `IsRunning()` after the wait, so a deal that never finishes fails there and not on a confusing picture comparison.

I could keep the deal synchronous and only move its search to a worker, or let tests opt into a blocking path. But the layer already has a frame-sliced search for shuffles, with a time bound and a position bound, and the board is gaining Start/Finish halves around the search. Reusing that one budget for both kinds of search, and having the tests wait the way a player would, exercises the real path. It also keeps the frame guarantee in one place.

The new end-to-end test has to show several things. The deal is still in progress right after `StartDeal` with a large draw limit (`SetWinnableLimits({1, 20000})`). The game is not yet running, the deal text is already shown, and the clock reads zero. Both per-frame bounds need checking. Under the harness's standing clock, one `OnFrame` should advance `GetNodes()` by exactly 1000, the position bound. For the time bound I need a clock that moves. I'll write a small `SteppingClock`, an RAII `pw::ClockSource` that installs itself and restores the previous source. Each `NowMs()` read on it adds 7 ms. That needs the Clock header. With steps of 16 positions and a 20 ms budget, a frame under it should search something, but no more than 3 × 16 positions.

While the deal is in progress, clicking two tiles must select nothing and change no pictures. The screen must still be drawn, which I'll check as more than 1000 distinct pixels. I'll then step frames until the deal ends and check four things: it took more than one frame, the search used all 20000 draws, the game is running with the number it was given, and the clock reads zero. Twenty further frames should bring the clock to one second. That pins down that time starts at the deal and not at the request.

The sliced deal must give the board the number names, however the slices fell. To check that, I'll record the pictures, deal the same tile set, layout and number through the synchronous `NewGame`, and compare. A board-level test covers slice sizes 1, 7 and 1000 and the restart path. This end-to-end check ties the real frame loop to the same answer.

Closing while a deal is being searched matters too. The game being replaced should count as given up with nothing saved. A shuffle being searched should save the game as it stands. Those cases belong with the close tests. The layer's input guards and painting also need to treat a deal search like a shuffle search, and hide the board while dealing.